Restoring a saved state that contains a non-finite parameter value (NaN or infinity) should not disturb that parameter. Today `setStateInformation` strips the whole entry for such a value and relies on that to leave the parameter at its default. That is not the behaviour we want. A corrupt value should be treated as unreadable, and the parameter should keep whatever value it currently has, while every valid entry in the same state still loads normally. Separately, the processor source needs tidying: the listened-parameter table is misaligned, and the short member definitions are untidy.

Right now `setStateInformation` parses the XML, checks the tag against `parameters.state.getType()`, and then walks the children with a hand-rolled loop. It caches `getNextElement()` before touching the current child. For any child whose "value" attribute exists and is not finite according to `std::isfinite`, it calls `xml->removeChildElement (child, true)`. The pruned XML then goes into `parameters.replaceState`. The comment says the dropped parameter keeps its default. That is the part I disagree with: a bad entry in a saved session should not change the parameter at all. What happens to a parameter whose child node is simply absent after `replaceState` depends on how the tree state resolves missing nodes, and I don't want to rely on that.

So I'll stop deleting nodes and instead repair them in place. For each child that has a "value" attribute and is not finite, I look up the parameter with `parameters.getRawParameterValue (child->getStringAttribute ("id"))`. If it exists, I overwrite the attribute with the current atomic value cast to double. When `replaceState` runs, that parameter then gets exactly what it already had. If there is no such parameter, or the id attribute is missing so the lookup gets an empty string, I remove the "value" attribute and leave the node in place. Children without a "value" attribute, and children with a finite value, are skipped by the early `continue`. I'll update the comment so it describes "keeps its current value" rather than "keeps its default".

Because nodes are no longer removed during iteration, I can drop the manual next-pointer loop. Iterating with `xml->getChildIterator()` is clean, since only attributes change and the child list stays stable. I considered setting the parameter directly through its host-facing interface and skipping it in the XML. Writing the current value back into the XML is simpler, though, because the one `replaceState` call stays the single point where state is applied.

The rest is housekeeping. I'll realign the `listenedParameterIds` table so its columns line up. Its contents and the count of 53 stay the same. `createEditor` collapses to a one-liner still returning a `GenericAudioProcessorEditor`. The empty bodies for `prepareToPlay`, `releaseResources`, `reset` (which sets `resetRequested`), both `processBlock` overloads, `parameterChanged` and `handleAsyncUpdate` come out of this file. Their real definitions have to exist somewhere else in the project, or the build will fail to link. I still need to check that each one is provided, including the `resetRequested.store (true)` behaviour of `reset`, since the new host tests expect a processor that actually passes audio through in double precision under neutral settings.

Edge cases: an "id" that names a non-parameter property loses only its value attribute, not the node. Whether `getDoubleAttribute` turns strings like "nan" or "inf" into non-finite doubles depends on JUCE's parsing. A test needs to use input that really parses as non-finite, or the check will just see a finite number such as zero and let it through.

The test should set a parameter to a non-default value, build state XML where that parameter's value is non-finite and another parameter has a normal changed value, and restore it. Then it should assert that the first parameter is unchanged and the second took the new value. It should also check that an unknown id with a bad value does not break the load.